The `quorvex._secure.SecretStreamPush` and `SecretStreamPull` types exist, but today they are empty placeholders. Nothing can be done with them, so Python users cannot encrypt or decrypt a chunked stream. They need to work. `SecretStreamPush(key)` should expose a `header` and a `push(message, *, final=False, ad=None)` method that returns the ciphertext chunk. `SecretStreamPull(key, header)` should expose `pull(chunk, *, ad=None)`, returning `(plaintext, is_final)`. Both types should report `is_finished`. Long chunk operations should not block other Python threads. Calls made after the final chunk must be refused.

Right now both type constructors only forward to `placeholder_type` with the cached pointer and the qualified name. The resulting classes hold no state and have no methods. The native streams already exist behind `stream::PushStream` and `stream::PullStream`, along with `start_push` and `stream_init`. The remaining work is to embed them in Python objects and expose their operations.

For storage, I'm putting the native object directly inside the Python object. Each Python object gets aligned raw bytes, the stream is constructed in place with placement new, and it is reached through `std::launder`. The alternative is a separately allocated native object behind a pointer. That would add an allocation and a lifetime to manage, and it doesn't fit how heap types built with `PyType_FromSpec` expect `basicsize` to be used. Dealloc runs the destructor through `guarded_dealloc`, frees the memory via the type's `Py_tp_free` slot, and then decrefs the type, which a heap type requires. Allocation goes through `Py_tp_alloc`. If allocation fails, the already-started native state is released when the caller's value goes out of scope, so nothing leaks.

Concurrency is the delicate part. `push` and `pull` extract their arguments into `ZeroizingBuffer`s while holding the GIL, then release the GIL around the native call. The native side locks the stream's own mutex, does the cryptography, and unlocks before the GIL is taken back. `is_finished` also locks, but does so while holding the GIL. Because the native lock is never held while waiting for the GIL, the two lock orders can't cycle. The buffers are owned copies, so releasing the GIL can't leave us reading a Python buffer that another thread mutates.

Arguments need care. `final` should accept a real Python bool, and also a NumPy bool scalar, which I recognise by its type name (`bool_` or `bool`) plus `__module__ == "numpy"` and read through its truth value. Any other type should raise the usual not-an-instance error with an argument note naming `final`. I'm deliberately not using plain truthiness, so that `final=1` or `final="yes"` can't slip through. For `ad`, None and an omitted argument both mean empty associated data. The key is borrowed through `extract_secret_box` only for the init call, and the stream keeps no reference to it. `pull` packs the plaintext bytes together with `Py_True` or `Py_False`, depending on whether the tag is `TAG_FINAL`.

The methods are METH_FASTCALL | METH_KEYWORDS, with `bind_args` providing positional-or-keyword binding and keyword-only `final` and `ad`. `__new__` uses `bind_new_args`. The type cache (`g_push`, `g_pull`) stays as it is: the type is built once and a new reference is returned on each call. The types are marked immutable. The placeholder header include goes away here, though other types probably still use it, so I won't delete it. The module setup that calls these constructors should need no changes, but that needs a look.

Tests should cover the following:
- a round trip of several chunks, checking that the last one pulls back with `is_final` True;
- `is_finished` flipping on both sides;
- push and pull both refusing further calls after the final chunk;
- an `ad` mismatch failing authentication;
- `ad=None` behaving the same as omitting it;
- `final=1` raising while `numpy.bool_(True)` is accepted;
- a wrong-length header being rejected;
- `header` being 24 bytes;
- passing `final` positionally being rejected.
A threaded test pushing on one stream while other threads call `is_finished` would exercise the lock-ordering argument.